In the match panel, turning a choice or random variable's switch off and back on restores what it showed, but the clipboard, date and echo switches do not. Turning any of those off empties their fields, and turning it on again leaves them empty. A save then drops or changes the variable even though the user only toggled it. Every variable switch should behave the same way. Off and on again before another match is shown should bring the fields back as they were, so saving writes the unchanged match. Only off, then Save, should remove that one variable.

Today the clipboard, date and echo slider handlers clear their line edits when the switch goes off and do nothing on the way back on. Choice and random go through HoldListSwitch and RestoreListSwitch instead. The off side stores the name field, the memo text (or the kept list) in FSwitchHeld keyed by the checkbox, then empties the fields. The on side puts that back if the fields are still empty. The asymmetry is just that the hold/restore pair was written around exactly one QLineEdit plus a memo, a button and a kept-list reference, so the other kinds could not use it.

I'd rather generalise that pair than write a second mechanism for plain fields. The pair becomes HoldSwitch and RestoreSwitch, taking a list of line edits. The memo, button and kept pointer become optional, with nullptr defaults in the header. kept turns from a reference into a pointer because a reference can't default to nothing. TSwitchHeld changes from a single Name to a Texts string list holding the edits in order, keeping Lines and Kept for the list variables. Clipboard passes its one edit. Date passes its five (EditDate, EditFmt, EditOff, EditLoc, EditTz). Echo passes its name and params edits. Choice and random pass their single edit, memo, button and the address of FChoiceKept/FRandomKept.

Hold records something only when the panel is not being filled and at least one edit, the memo text or the kept list is non-empty. That keeps the existing rule that filling the panel for another match turns switches off without holding the old match. When kept is null, ShowList still needs a reference for its kept argument, so I pass a local empty pointer. For list variables, Kept comes from *kept, and Lines is recorded only when nothing is kept, as before. Restore removes the entry first, then bails out if any edit has text, or if the memo has text or a kept list exists. This way anything the user typed while the switch was off wins over the held values. It copies back only as many texts as both the edit list and the held list have, so a mismatch can't index past either. Without a memo it stops there. Otherwise it re-shows the kept list via ShowList or restores the memo text, unchanged from the old behaviour.

One thing to check is the date handler. It currently clears and disables inside one loop. I'll split that so hold or restore runs once, then the enable loop runs over the same list; BtnFmt's enabling stays as it was. The header comment on TSwitchHeld and the two declarations also need rewording, since they now cover every variable rather than just list switches.

For the test, a data-driven case per switch (clipboard, date, choice, random, echo) on a fixture match that carries all five variables. Turning the switch off must empty every listed field. Turning it back on must show exactly the previous texts. A save after off-and-on must produce the same bytes as a save of the untouched match. A save after only turning it off must leave the vars sequence with every name except that variable's, in the original order. That pins both halves of the behaviour for all kinds at once, and guards the list variables against regressions from the signature change.